In the totalizer test that checks only a click inside the button text resets the count, the table of click cases packs two cases per line with uneven padding. That makes the cases hard to read and review. Each case should be easy to scan on its own.

The test OnlyAClickInsideTheButtonTextResets builds a `clicks` array of x, y and a `resets` flag from the button rectangle `b`. Then it counts the expected resets. Today the entries sit two per line, padded into columns, and only the final {5, 5, false} stands alone. That layout hides the pattern the cases encode. The corners Left/Top and Right−1/Bottom−1 reset. One step outside on each side does not reset: Left−1, Right, Bottom, Top−1. Neither does a diagonal miss or a far-away point.

I will put each case on its own line and change nothing else. The values, their order and the trailing entry stay exactly as they are, so `expected` and the assertions behave the same. The test must keep pinning the half-open bounds: Left and Top are inclusive, and Right and Bottom are exclusive. I must not drop or alter any of those boundary cases. Whether the project formatter re-packs the list afterwards still needs a check.